About a dozen widget test files each write the same main(): set shared OpenGL contexts, create the QApplication, run the test object. Copies can drift, and a test that forgets the attribute breaks the browser engine. Every widget test should use one shared entry point.

Right now each test's main() sets Qt::AA_ShareOpenGLContexts, builds a QApplication, makes the test object and returns QTest::qExec. That attribute has to be set before the application exists, because the browser engine needs it. A LANQI_WIDGET_TEST_MAIN macro already does exactly this, but it sits in the fixture header that also includes app/mainwindow.h and framework/previewwindow.h. That is probably why tests like RecoverPageTest or RenderWindowTest copy the body by hand instead of pulling in the main window just to get a main(). I avoid QTEST_MAIN because I see no place in it to set the attribute before the app is built.

So I move the macro into its own small header, support/testmain.h, and have the fixture header include it so its users still compile. Each test, this one included, then includes it and replaces its main() with the macro. The char *argv[] versus char **argv spelling doesn't matter, since the macro uses char **. The .moc include stays at the end of each file. The check is that every test binary still builds and runs all its slots as before.